When the HTTPS login meets an untrusted certificate, the user sees Qt's raw English error text. The user should get a clear German message that names the host and says the computer's certificate was not accepted. Qt's original wording, which names the actual certificate fault, should still be recorded in the log for diagnosis.

Today the refused-certificate case in tst_Https::untrustedCertificateIsRefused only checks that the single prompt text contains "certificate", case-insensitively. That check passes because the dialog shows Qt's own error string. The goal is for the user to read our German wording, exactly "Keine sichere Verbindung zu 127.0.0.1: Das Zertifikat des Rechners wurde nicht anerkannt." Qt's text should go to the log file instead. The closed-port reload test in the startup-login suite follows the same split: German in the prompt, "Connection refused" in the log. The TLS case should behave the same way.

The test should compare the full prompt text exactly, not look for a fragment, so that any leftover English fails it. It should then open AppPaths::logFile(), read it as UTF-8, and check that "certificate" appears there. That needs the core/AppPaths.h include. The other assertions stay as they are: login fails, exactly one prompt is shown, LoginMeldungGezeigt is set, and no request crosses the refused connection. The mapping from Qt's SSL errors to the German message probably lives in the HTTP code and still needs a look.